The test suite requires a particular per-method cost ordering from `score_cost` when score jobs are split. That estimate is being reworked or retired, so the suite should stop enforcing its ordering. The split tests that check where rows go should stay in place.

The test `CostsFollowTheMethodsValues` does two things. First, it takes the orvel method from `first_entry(Procedure::orvelmethod)` and flips the shadow exponent in `values[1]` between 1 and 2, expecting `score_cost` to change. Second, it asserts a strict ranking: `kKrigingBestFit` costs more than `kKrigingLinear`, which costs more than `kInvDist1`. That ties the suite to the exact shape of a heuristic. The heuristic is probably being replaced or dropped along with the splitting logic, so the test would either stop compiling or assert a ranking nobody intends any more.

I could rewrite the assertions to match a new ordering, but that just pins another guess at relative costs. I'd rather drop the test outright. `EveryRowGoesToOnePartAndTheDrawnOnesStayOnThePage` stays; it checks that every row goes to exactly one part and that `split_score_job(job, 0)` keeps all methods on the page, which is the behaviour that matters. I still need to check whether `tour_method` or `first_entry` become unused helpers in this file after the test goes, and whether any other test calls `score_cost`.